When a printer is named by its port, opening it still first does a synchronous open of the device to read its model, even though the port name alone already decides the match. That extra open is wasted work and can fail, for example when the device refuses a non-overlapped open. The failure makes a printer the caller named exactly get skipped. A printer named by its port should be matched on the port alone. The model should be asked for only when the port does not match.

Today OpenMatching filters each device by vendor and product IDs. It then opens a synchronous probe handle on detail->DevicePath. If that open fails, it records lastError and moves on to the next device. Only after a successful probe does it compute the match, as NamesPort of the port from PortNameOf, or-ed with ModelMatches on ModelOf(probe). So the probe is a precondition even when the port comparison alone would succeed. A probe failure means a printer named by its port is never opened. Even when the probe works, the code pays for a CreateFileW whose handle goes unused, since the || skips the model query.

I'm reordering so the port check happens first. Only if NamesPort is false do I open the probe, read the model, close it and skip on a mismatch. I'm not keeping the combined boolean with a lazily created probe, because the probe-failure path has to `continue` and record lastError. A nested block keeps that path clear. Behaviour for model-named printers stays as it is, and the overlapped open that follows is unchanged. The port check now runs for every device that passes the ID filter. A test should show that a port-named printer opens even when the synchronous open would fail. It should also show that a name matching neither the port nor the model still skips the device.